When no locale is set (the C locale), report dates come out in whatever form the C locale produces rather than a readable English long date. Such reports should write the date and time in US English, just as they already do when the locale's text will not fit the report's character set.

At present, ReportDateFor formats the date and time through the caller's QLocale as a long date and a time without zone. It falls back to US English only when either string fails FitsMacRoman. The C locale produces text that is plain ASCII, so it always passes that check and is never replaced, even though it is not the English long date we want. The cause is that the fallback is tied only to character-set fit, not to whether a real language was chosen.

I want to decide the locale before formatting. If locale.language() is QLocale::C, I format with English (United States). I build that English locale once and reuse it for the existing MacRoman fallback, so both paths write the same form. I add a comment saying both cases fall back to English. A test should pass QLocale::c() for a known moment and expect longDate "Monday, December 7, 2026". The existing checks for other locales should still pass.